The code decides in several places whether an aircraft starts on the ground or from a raised launch platform, and each place tests the launch height its own way: the gear model checks for exactly zero, surface translation checks for anything above zero, and the deck-height code checks for above 1. A launch height between those cutoffs gets contradictory treatment. All these places should classify a start the same way.

In this file, ApplyGearModel zeroes RollAccel for the first 0.5 s of flight only when LaunchHeight is exactly 0. TranslateOnSurface clears Air.SupportAccel once the aircraft is off its platform, for any LaunchHeight above 0, but only when LaunchAtMost10 holds for LaunchSpeed. DeckSurfaceHeight, elsewhere, raises the deck only above 1. So a launch height of, say, 0.5 is "not from the surface" to the gear model and "above the surface" to translation, while the deck code treats it as flat ground. Support is then cut for a platform that DeckSurfaceHeight never raised. A fractional height also loses the early roll damping. The cause is that the meaning of a launch height is open-coded at each call site.

Rather than change one literal to match another, which would only move the disagreement, I'll put the classification in two aircraft-level predicates, StartsFromSurface and StartsAboveSurface, and call them at all three sites. The LaunchSpeed gates and the 0.5 s window stay as they are. I still need to choose the threshold inside the predicates and check whether they are exact complements. I also need to look for other raw LaunchHeight comparisons in the project. Tests should cover launch heights of 0, a fraction below 1, exactly 1, and above 1, and check that the roll damping, the support cutoff and the deck height agree for each.